The routines that invert the expected-mean-square coefficient matrix and compute the F tests cannot be exercised without the reversed, augmented CMAT layout or a console handle. Every caller and test has to build that layout by hand and then dig the inverse out of its right half. The computation should work directly on the natural-order matrix (error last) and return the inverse separately. Printing should stay a distinct step. The numerical tests in this file should then call the computation the same way the driver does, with no layout or I/O plumbing.

Today this test file carries a `cmat_from` helper that mirrors the driver. It reverses each natural-order row into a CMat so that column 1 holds the error coefficient. `inverse_of` builds that CMat and calls `invert_upward(c, n)`, then copies the inverse out of columns n+1 .. 2n. The F-test fixtures also pass a trailing `nullptr` to `ftest_values`, because that function takes a `rec::Io*` to hand down to BETAI. The test code reproduces layout details that have nothing to do with what it checks. The header comment confirms the cause: elimination is defined on the reversed, identity-augmented array, and MATINV fuses inversion with printing.

The interface is moving so that `invert_upward` takes a const NatMat in natural order plus n and fills a separate NatMat with the inverse. Printing splits off into `print_inverse` and `print_inversion_failure`. `ftest_values` drops its Io pointer, and BETAI reports non-convergence through a flag rather than the console. Given that, the cleanest path here is to delete `cmat_from` entirely rather than adapt it. `inverse_of` shrinks to converting with `nat_from`, calling the new `invert_upward` with the output matrix, and storing the InvResult if a caller asked for it. The `OneEffect` and Satterthwaite cases just lose the `nullptr`.

The new contract relies on every entry below the diagonal being zero in natural order. In the old reversed form the requirement was entries right of the anti-diagonal. So the natural-order fixtures here already satisfy it without change, and the failing-row cases should still report through InvResult.

The tests should pin down several things:
- Inverse values match the same natural-order inputs as before.
- The InvResult status and the 1-based failing row come back through the out parameter.
- The Satterthwaite denominator and df2 are unchanged now that no Io is threaded through.

The print tests in the other file are adjusted in step.